When the persons store is held by another program, the persons window currently behaves as if the store had no persons. The list empties, and the person being shown is dropped as though it had been deleted. Nobody is told why. The user should instead get a message explaining that the store cannot be read. The window should not open in that state, and the names and the person already shown should stay as they were. Only a person the store really no longer has should be let go.

Today `PersonListModel::reload` asks the store for `personNames` and throws the `StoreResult` away. A failed read leaves `names` empty, and the model resets to an empty list. `open()` calls that reload and returns true regardless. `reloadSelected` does the same with `person()`: it passes a local result and ignores it. A locked store therefore yields no person, and the code falls into the `lost_ = selected_` path as if the person had been removed.

I will have `reload` return its `StoreResult` and return early on failure, before touching `names_`. I will make `reloadSelected` return bool. It only looks the person up if the names read succeeded. On any failure except `StoreResult::Kind::Missing`, it shows the message through `session_.dialogs()` with `MessageIcon::Critical` and returns false, leaving `person_` and the weights alone. Missing still means the person is really gone, so that path stays. `open()` reports the same way and returns false.

In `select`, `selected_` has to be set before reloading, because `reloadSelected` reads it. So I swap it in with `std::exchange` and restore the old name on failure. Otherwise a later retry of the same name would be skipped as a no-op. Any other callers of `reloadSelected` still need a look to decide whether they should act on the new result. The list model's header needs the store header so it can name `StoreResult`.

The test should take the store with an exclusive transaction from a second connection, using a short busy timeout. It should then check these things:
- `open()` fails.
- Selecting another person keeps Anna.
- Two messages appear, and the first contains "in uso".
- Both names remain.
- After rollback, selecting Bruno works.